The test suites use several helpers for setting the interface language during a test, and they live in different places. Some plot tests include an engine-test header by relative path ("../Engine/EngineSettingsScope.h"). Others reach it through "VellKit/Engine/...". The document test support keeps its own LanguageScope struct. Tests call the helper LanguageScope, but the header is named EngineSettingsScope. I want one shared scope helper in a common test support location, named after its header, that every test can include the same way. That way, language-sensitive tests restore engine settings consistently and don't depend on where they sit in the tree.

Right now this plot-surface test file includes "../Engine/EngineSettingsScope.h" by relative path and pulls in testing::LanguageScope. It constructs that object with an AppLanguage before asserting English or Japanese failure messages, such as "This expression can’t be drawn with three axes" and "The range needs left < right". Other test files reach the same header as "VellKit/Engine/EngineSettingsScope.h". The document test support declares its own LanguageScope. That one saves L10n::language and restores it on destruction, and it also clears the preferred-languages provider. So the one concept has several paths and at least two definitions.

I plan to move the shared helper to a Support/EngineSettingsScope.h that every test target can include by that path, and rename the type to testing::EngineSettingsScope to match the file. An alias under the old name would let call sites stay as they are, but it would keep the mismatch that caused the confusion. With only a few dozen call sites, a mechanical rename is cheap. The duplicate struct in the document support header goes away. Its job, restoring the language and dropping the preferred-languages provider, probably needs to be covered by the shared scope's destructor. I still need to check that, because otherwise document tests that install a provider would leak it into later tests.

In this file the edits are small. I swap the include, which sorts after Sheet/PlotBuilder.h, change the using-declaration, and rename four construction sites. Those are in UndefinedCells, NamesInsideCells, the per-language loop in Messages, and RangesNearTheDoubleLimit. The constructor call keeps the same form, taking one AppLanguage argument. Each scope still lasts until the end of its enclosing block, so the language restores at the same points as before. The sibling plot, syntax-kind, line-editor and program-parser tests get the same treatment. The build setup must put the Support directory on the include path for every test target that uses it.

No behaviour under test changes. The existing assertions keep pinning the message text in both languages, and they depend on the scope setting the language at the start of each loop iteration. If Messages still passes for English and then Japanese for each case, and the tests pass in any order, the scope works.